When the database is saved and takes in instruments or calibrations that another program (quorvane-cli or another window) saved meanwhile, the instrument constants panels keep showing stale data. They should show the current database, keeping the same instrument and calibration where possible, and they should do it without asking the user anything.

Today InstrumentEditor has only InstrumentsChange and CalDateChange for showing an instrument or a calibration. Both call SaveEditedConstantsIfChanged first, which may offer to save edited ICF values. After a save that merged outside changes, I need to redisplay with no prompt. I split each of them so the public entry point handles the edits and then calls a private ShowInstrumentAt or ShowCalibrationAt that only displays. ShowInstrumentAt has to call ShowCalibrationAt directly, otherwise a second prompt would appear. I also add a way to reshow the reloaded database.

The caller must capture the shown instrument's number before saving, because positions can shift. So I add ShownInstrumentNumber, which returns 0 when nothing is shown. The reload method clears ConstantsChanged and EditedCalibration, so unsaved edits are dropped along with their fields. It looks the number up again, falls back to the first instrument when it is gone, refreshes the list and keeps the calibration index, clamped to 0 when out of range. Tests should cover an instrument that disappears and confirm that no dialog appears.